A batch that commits after each line and steps to the next record between its transactions, with a non-locking find, reads on in rows fetched before the commit as if they were still current. If another program changed or deleted the next line in the meantime, the walk hands out the old line, and the reread in the next transaction no longer finds it, so the batch fails. After a commit, such a step should only trust rows that the server still holds at the version read. Otherwise it should pick up where it left off without skipping or repeating lines.

Today two things make a walk distrust rows it read earlier. One is `m_LocksLetGo`, set when a commit frees the rows a locking cursor held. The other is `KeyGroupStale`, for a group read in a transaction that has since ended. When either holds, `StepInWalk` and `FindInKeyGroup` lock the next line at its recorded ctid/xmin (`TryLockGroupRow`). If that fails, they read the rest of the group again from the walk's place (`StepInGroupRest`). Rows read unlocked outside any transaction are never questioned. A commit between steps does not mark them, so a non-locking step hands whatever the block holds, even a line another program changed meanwhile.

First I need to know that a commit happened since the rows were read. I will count commits with `m_TransactionsCommitted`, bumped in `CommitTransaction`. I will record it on the key group at read time (`committedAtRead`). I will also have the cursor pool flag every cursor holding a result (`m_CommittedSince`), cleared wherever a result is taken or reset. A non-locking step then treats such rows as stale. It should not do so when no commit came between steps, so an ordinary walk issues no extra statements. `SelectCachedCursor` must likewise stop reading on in a cursor that has a commit since it was read. It only does this on an index whose order is not total, where a step from the record has to go through its group of equal keys. That lives next to `SelectCachedCursor`, in place of the existing check on released locks.

To check a row I reuse the ctid/xmin statement behind `TryLockGroupRow`, without `for update`. Locking outside a transaction would hold nothing, and all I need is whether the row still stands at that version. So both paths go through one `AskGroupRow` with a lock argument. I also considered rereading the group rest after every commit, which is simpler, but it costs a query on every step of exactly the commit-per-line batches this is about. A single-row probe is cheaper and answers the real question. Rows of a block read locked and then let go are still reread whole, as before, so the probe applies only when `m_LocksLetGo` is clear. In `FindInKeyGroup`, a group larger than a block is held by a server cursor, so I will not probe it row by row.

The hard case is when a line the walk already handed out has itself been changed by another program. Its new version is unknown to the driver and cannot be told apart from a line changed ahead. So rereading from the place would misplace the walk. For locked rows the current code refuses once. For rows read unlocked outside a transaction, though, the walk behaved well before the commit: it went on in its rows, and the reread of a changed line refuses. So when `HandedLineGone` reports such a line, I keep stepping in the block. Past the group's end, I return 0 so the find goes on by key. In `FindInKeyGroup` this "unclear" case must also skip the `kRowChangedSinceRead` throw. `HandedLineGone` is used here, but I still need to check its definition and whether it suits unlocked rows.

Some cases to watch. A locking step with only `m_CommittedSince` set stays as it is, because it already locks each line it hands. A group read inside a transaction keeps relying on `KeyGroupStale`. The new staleness only applies when `readInTransaction` is false. The file header comment needs rewording to describe the commit case and the unlocked probe.

Tests should cover five things. First, a batch that commits per line, while a second connection updates the next line between steps: the walk must hand out the updated row, and the next transaction's reread must succeed. Second, the same setup with the next line deleted: it must be skipped with no duplicates. Third, the second connection changes the already-handed line: the walk goes on from the rows as read and still crosses the group boundary by key. Fourth, with no commit between steps, no probe statements are issued. Fifth, a group held by a server cursor is not probed row by row.